The test helper struct that describes a sub-template to build (its maxima and minima keypoints, binary plane, valid mask, quality bytes and pose) is called `SubTemplateSpec`, and its seeded generator is `RandomSubTemplateSpec`. In test code, "spec" easily reads as a specification of expected results, when the struct is really the input a record is built from. Rename them to `SubTemplateRecipe` and `RandomSubTemplateRecipe`, and update every test and the helper documentation to match. What the built records contain must not change at all.

Today `BuildSubTemplate` takes a `SubTemplateSpec` and fills an `ST_SubTemplate` from it. It initialises the record with `VxInitSubTemplate`, copies the maxima and then the minima into `pTemplateFeature`, and sets `N[0]`, `N[1]` and `listCount = 2`. It copies the area, quality, condition, contrast and pose. It refuses binary or mask planes whose size is not rows x cols of the configured frame. Finally it packs binary pixels into `templateBinDiscr` 64-bit words and mask pixels into `templatePixValid` bits, and an empty mask counts as all valid. `RandomSubTemplateSpec` produces seeded keypoints, a random 0/1 binary plane and a mask with a two-pixel invalid border.

The problem is only the name. To a test reader, "spec" suggests a description of expected behaviour, not the ingredients handed to a builder. Naming the type as a recipe says what it is: something `BuildSubTemplate` consumes to make an `OwnedSubTemplate`. This is a pure rename. The logic, the size checks, the failure messages and the bit layout all stay as they are.

I could add a `using SubTemplateSpec = SubTemplateRecipe;` alias to ease the move, but that leaves two names for one thing in a small test-only helper. The callers are all in the test tree and can be updated together, so I rename outright and let the compiler find anything I miss. For the same reason I also rename the parameter and locals from `spec` to `recipe`, inside `BuildSubTemplate` and `RandomSubTemplateRecipe` as well as in the tests. A leftover `spec` next to a `SubTemplateRecipe` would only bring the old wording back. In tests that use short names like `s`, `t`, `a` or `b`, I change only the type.

Several other places have to change with it. The header declares the struct, `BuildSubTemplate` and the random generator. Its overview comment lists `SubTemplateSpec`, "filled from a spec", "spec -> OwnedSubTemplate" and `RandomSubTemplateSpec`, and all of these need the new wording. The pose tests, the classifier tests and the alternate-matcher tests bring the type in with `using vxtest::SubTemplateSpec` or spell it `vxtest::SubTemplateSpec` in place, and these probably need updating too. There is also a `SubTemplateSpec{}` temporary in the hit-ratio test. Other test files may use the helper as well, so I still need to grep the whole project for `SubTemplateSpec` and `RandomSubTemplateSpec`.

There are a couple of edge cases. The comment block in the header lines up descriptions in a column, and the longer names will shift that alignment. It is cosmetic, but I should keep the block readable. The `ADD_FAILURE` messages talk about the binary and mask planes and never mention the struct name, so they stay as written. Because nothing about `ST_SubTemplate` layout or `VxInitSubTemplate` usage changes, the library code does not need touching.

No new test is needed. The existing tests should pin the rename down: the template-area count over the non-square sizes, the overlap accumulator, the classifier runs including the alloc-failure sweep, the hit ratio beyond 255 keypoints, and the alt-matcher pairing. They should build and pass with identical expectations. Any stale reference to the old names fails to compile instead of quietly drifting, which is the check I want.